Dialogs that show one scalar group or a one-row view, such as SMTP Control and Spanning Tree Control, build their captioned fields in one place. Each field's binding column and format are then declared in a separate block far below. The two lists drift apart easily. Each field's column and format should be declared where the field is made.

Today FieldGrid::edit and FieldGrid::combo only create a captioned widget. Each dialog then calls AddBinding and runs a long series of AssociateEdits and AssociateControl calls. Each call repeats the widget pointer, with the column index and, for edits, the format written next to it. Reordering or adding a field means editing two distant lists that must stay in step. I'll add a FieldGrid subclass that holds the KySNMPRequest2Edits binding. Its edit and combo take the column and, for edits, the format. They call the base method and associate the new widget at once. Putting this into FieldGrid itself would force a binding onto every grid, including the ones in dialogs that write checked fields or hold no binding. A subclass keeps those untouched.

The binding then has to exist before the fields are made. So in the dialogs I move the status bar or status panel and the AddBinding call ahead of field creation. In StpControlDialog the parameters binding must still be added before the row-view binding, because its status line reports the dialog's errors. The header needs a forward declaration of KySNMPRequest2Edits, and this file needs ControlBinding.h. A test should check that each dialog still ties the same widget to the same column with the same format. The order of associations probably does not matter, but it is worth checking.